A pause requested right after opening a stream does not stick when the load has to wait for the video output. Playback starts anyway once the picture is ready. Opening a live channel in a paused preview should stay paused, with the position still at the start.

Right now open() sets m_paused to false locally, and the engine only hears "pause = false" inside startLoad(). That call has to go out because the engine pauses itself at the end of a file. The trouble is when the load is deferred until the render context exists. A pause() made in the meantime reaches the engine first, and the later startLoad() then sends an unpause that overrides it. The old comment claimed that request order protected us, but that only held when the load ran at once.

I'll move the unpause into open() itself by calling play() before the state resets. Then it always goes out at the moment of opening, and a following pause() comes after it in request order. startLoad() stops touching pause, so a deferred load can no longer undo anything. play() also needs to keep m_paused and pausedChanged correct, which the old change() call did; I still need to confirm it does. It sits after the early-return branch, so the queued re-entry runs it only once. The test should open, pause before the video output is ready, then build the scene and wait for fileLoaded. It should check the player is still paused, not playing, and near position zero.